Opening a normal project looks at the folder once, disconnects, then reopens it right away. That disconnect throws away everything the module holds for the folder: its listings, their watches and the engine's lock file. The second open then has to rebuild all of it. That state should carry over to the immediate reopen. Once the project is closed, or the reopen is refused, nothing of the folder should remain.

Today `Disconnect` always calls `plat::ForgetFolderTree(connection_->Path)` before resetting the connection. In `TDataTypesbase::Open`, the `kProjectNormal` branch calls `Disconnect()` once `PassVersionGate` passes, then calls `TZtWorkDatabase::Open(path)` on the same folder. So the module drops the folder's listings, watches and lock file only to rebuild them a moment later.

I don't want to change `Disconnect`'s signature, since `Close` and other callers probably rely on it. Instead I'll add a protected `DisconnectToReopen` that sets a member flag telling `Disconnect` to skip the forget. A scope-exit guard clears the flag, so it doesn't stick if `Disconnect` throws.

There is one edge case. If the reopen fails before it connects, `Close` probably has no connection path to forget, so the kept folder state would linger. The failure branch of `Open` therefore has to call `ForgetFolderTree(path)` itself. `DisconnectToReopen` needs a header for the scope guard.

A test should defer sync in a folder the run holds alone. It should check that standing watches exist while the project is open. After `Close`, it should see zero watches and zero open lock files. It should then damage `OPENMAP.DB` so the project's own open refuses it after the repair dialog, and check that zero watches and zero lock files are left.